The offline test run for the BEFORE/AFTER loudness matching prints short-term loudness for the BEFORE input, the chain output and the AFTER output each second, plus integrated totals. To judge whether matching works, the reader has to subtract the columns mentally. The totals also include the first seconds, before the compensation has settled, which skews them. I want the report to show directly how far AFTER sits from BEFORE and what gain is heard. It should give loudness over a settled stretch and a single worst-case mismatch figure. It should also give the DELTA null depth relative to the chain output.

Right now `run` feeds three EBU R128 meters: `beforeInput`, `chainOutput` and `afterOutput`. Each second until `deltaStart` it prints their short-term values as three LUFS columns, and at the end it prints their integrated values. It also prints the BEFORE pass-through error. When `referenceEnergy` is non-zero it prints the DELTA null depth, taken as the ratio of `deltaEnergy` to that reference over the span from `nullStart` to the end. Nothing in the output states the quantity the test exists for, which is how closely AFTER's loudness tracks BEFORE's. The integrated figures also start counting at sample zero, while the compensation is still converging. Its window needs up to 10 s of programme and the smoothing about 0.4 s, so the early samples bias the totals.

I'll add a small helper, `lu`, next to `lufs`. It formats a difference in LU and applies the same floor `lufs` uses, so a value that isn't finite or is at or below -99 gives a dash. It shows an explicit plus sign when the difference is at least 0.05. Any magnitude under 0.05 prints as zero, so rounding noise doesn't show up as "-0.0". The per-second line gains two columns: AFTER minus BEFORE in LU, and AFTER minus chain output in dB, which is the gain the listener actually hears from the plugin.

For totals over the settled part, I considered resetting the existing meters partway through. That would throw away the whole-run figures, which are still worth keeping. So I'll add three more meters, `settledBefore`, `settledChain` and `settledAfter`. They are fed at the same three points in the signal path, but only from `settleStart` up to `deltaStart`. I set `settleStart` to the smaller of 5 s and half of `deltaStart`, so short runs still get a settled window. The summary only prints when `deltaStart > settleStart`. It also reports how much the chain itself changes loudness, for context.

The worst-case figure needs a short-term window lying entirely inside the settled region. The short-term meter looks back 3 s, so `matchStart` is `settleStart` plus 3 s. At each report time at or after that point, and only before `deltaStart` because reports stop there, I take the absolute difference between AFTER and BEFORE, provided both are finite and above -99. I track the maximum of those differences and count the samples. The summary line only appears when at least one sample was counted. Silent stretches are skipped rather than counted as huge mismatches.

For the null, the existing depth is relative to the BEFORE input. When the chain attenuates heavily, that figure looks better than the true cancellation. I'll accumulate `deltaChainEnergy` from the chain output, just after `chain.process` and before AFTER runs, across both channels whenever `pos >= nullStart`. I then print a second depth relative to it. This should cover the same span as `deltaEnergy`, but I should confirm how `deltaEnergy` is gated in the existing `nullStart` branch. When `deltaEnergy` is zero, it falls back to -200 dB, matching the current convention.

To check this, a run with a chain gain of 0 dB should show AFTER - BEFORE near "0.0" and gain heard near "0.0" once settled. A chain gain of, say, -6 dB should show the chain changing loudness by about -6 LU, and gain heard around +6 dB. The settled AFTER - BEFORE should then come out within a few tenths of an LU. A run shorter than 10 s should still produce a settled window, starting at half of `deltaStart`. Silence at the start must not print a sign or get counted in the worst mismatch.